When a partial patch fails and the untouched backup cannot be swapped back in one exchange, the recovery first deletes the installed folder and then moves the backup into place. For a while there is no installed app, and if the delete or move stops partway it stays broken. Recovery should never leave the installed folder missing. Separately, a package that would not start afterwards should be refused before anything is touched.

Today replaceMixedFolder tries exchange(copyPath, destPath). If that fails, it calls FileOps::removeAll on destPath, logs "mixed folder deleted", and then uses FileMove::moveItem to bring the copy over. Between those two steps destPath does not exist. If removal is only partial, the mixed folder is left half-deleted. CPatch is getting a file-by-file mode when there is no swap, so the same problem now affects full patches too. I will use FileByFile::replaceAll(copyPath, destPath) instead, which brings the copy's files back one rename at a time. That way destPath is never gone, and the backup is deleted only once destPath holds the untouched copy again, which is how putBackUntouched is described. Deleting first and then moving is the shape the old code had, and it cannot give that guarantee.

I am also adding refuseUnstartable, modelled on refuseOutwardLinks. It does nothing when rules.startable is unset. Otherwise it calls require(srcPath, installedContents) and turns any exception into failToReplace for the class. The header needs PatchRules included, and CPatch and the smart patch need to call it up front. Tests should cover two things. First, a recovery where the exchange fails still leaves destPath present and keeps the backup when a rename fails. Second, a package missing its executable is refused before any files are touched.